The MXF check behind the post-analysis prompts ignores a media file whose whole name is its extension, such as "/a/.MXF". Such a file should count as MXF, so the formats prompt still appears when it is needed. A name ending in a bare dot should still not count.

The test for hasMXFMedia currently expects "/a/.mxf" to be rejected. So a name made only of the extension is probably read as a hidden file with no extension. A user can still have such a file among imported media, and missing it would hide the MXF formats prompt. I want to accept it, in any letter case as with "b.Mxf". The change belongs in the extension reading inside hasMXFMedia, and I still need to check how that code splits the name.

The rule stays "the last extension only". A trailing dot, as in "/a/b.mxf.", leaves an empty last extension, so it must not match. I add that as the new negative case. A folder named like a file, as in "/a.mxf/b" and "/a.mxf/b.mov", must keep failing, and an empty media list stays false. The test should pin the dot-only name as true, with a message saying why, and keep all the negative cases.